A committed file replacement that waits for its sync batch's flush can outlive the batch, when the batch is destroyed first. The replacement should then leave its target file exactly as it was, leave no stray temporary file in the folder, and have no effect on any later batch, even one created at the same address.

A committed FileReplacement made with a batch in its WriteOptions does not take the target's place right away. It waits in the SyncBatch, which counts it in Waiting() and puts it in place at the flush. The replacement probably keeps a pointer to that batch and goes back to it when destroyed, so the batch stops counting it. If the batch has already been destroyed, that pointer is stale. A new batch in the same storage can then look like the old one, and the replacement could register with it or change its count. Either side could be fixed. I would rather have the batch, when it goes, release its waiting replacements so they no longer refer to it. Having each replacement check whether its batch still exists cannot work, because a reused address makes the check unreliable. I still need to look at how the batch holds its waiting entries.

For the test I hold the batch in a std::optional. Resetting it and then emplacing a new one most likely reuses the same address, which is exactly the stale-pointer case. The test should pin down several things. Waiting() is 1 right after Commit. The new batch reports 0 after the replacement is destroyed. The target still reads "old". The folder holds only form.dfm, so no temporary file is left behind. Under the sanitizers, an access to the gone batch would not be reported, because the new batch fills the same storage.